Newer report templates store a memo's display format as a <Formats> child element of the memo instead of as DisplayFormat attributes. Today such a memo loads without its format, and saving the report loses the element along with any further format entries it held. A memo from a newer template should take its display format from the first entry, keep the other entries unchanged, and be written back in the same form. That includes an empty <Formats/>. Older, attribute-style templates must save exactly as they do now.

The memo view has no way to read or write child elements today. Its display format travels only as attributes through the ordinary property path. The report class is already being taught to handle the newer child-element form for Datasets and Variables through the filer's DefineElement hook, and that hook fits the memo too. I override DefineProperties on TfrxCustomMemoView and define an element named "Formats" tied to "DisplayFormat". Tying it that way probably lets the serializer skip the DisplayFormat attributes when the element form is in use. The hook's last argument is the position at which to write. I pass nullopt while the memo was read the old way, so attribute templates keep their current output, and 0 once a <Formats> element has been seen.

On read, I clear the kept extras and record whether the element was empty or had items. If it had items, I reset displayFormat_ to a default TfrxFormat before applying the first item's attributes, so nothing from earlier attributes leaks in. The remaining items are stored as name and raw attribute text, and write restores them verbatim. I could parse every item as a format, but only the first has a meaning for the memo, and keeping the rest as text is the only way to round-trip what I don't model. I do not check the first item's name. On write, an element that was read empty stays empty as long as the format writes no attributes and there are no extras. Once a format is set, an "item" child appears.

I still need to check whether a base class defines its own properties that this override must chain to. A test should round-trip three memos: one with a full <Formats> element including extra items, one with an empty <Formats/>, and one attribute-only. Each should come back unchanged.